The day window (Form1), the week window and the splash each keep their own copy of the same plumbing. Each has a private table of control positions in twips with its own lookup and its own "missing control" assertion. Each defines its own colour constants, its own naming for control-array members, and, in the day window, its own close handling and error reporting around diary operations. The copies have started to drift. I want the day window to use one shared way of placing controls, naming array members, choosing colours and handling close and errors. Its layout, colours and behaviour must not change.

Today Form1 carries a constexpr kLayout table of Placement rows, with an optional count and step for control arrays. A place() function scans that table, asserts that the name and index agree with the row, and returns a twips rectangle. Every control is created with its geometry already computed. The label Label7 is never shown but still gets its geometry set explicitly. The colours kWindowColour, kPink and kNavy and the button colours are written out inline. arrayName() builds "Text3_0"-style object names. The class also overrides closeEvent to ignore the event and emit closeRequested, and it wraps diary::attempt so that problems are reported through look::reportProblem.

All of this is generic, and other windows repeat it in slightly different shapes. The week window keys its places by name plus a separate index and puts its own screen position inside the table. So the fix is not to tidy Form1 alone. Form1 should move onto shared pieces: a look::Layout list of named rectangles, look::addArray for control arrays, look::member for array names, look::placeControls to apply the layout by object name, and a palette namespace for the colours. Form1 also changes base to look::DiaryWindow. I expect that base to carry the close-to-shell behaviour and the attempt wrapper, which is why those two members can go. I still need to check that the base really ignores the close event and emits closeRequested, and that attempt keeps the same signature there.

I considered keeping place() and only sharing its table type, but the lookup is the duplicated part. Placing controls after construction, by object name, lets every window build its controls with an empty rectangle and hand over a single list. So buildControls passes {} everywhere, and the constructor calls look::placeControls(this, windowLayout()) right after buildControls. The arrays Text3 and Text4 now take their count from Form1::kPeriods instead of a literal 7, so the table can no longer disagree with the number of boxes built. The index is 0 and the step is 1080, so Text3_i sits at top 1080 + i·1080, the same as before. Label7 loses its explicit setGeometry, but it is still in the layout and is placed by name like the rest.

The edge cases come from matching by name. Every object name in buildControls must appear in windowLayout and be spelled the same. That includes Label2_0 and Label2_1, which are written as single entries, and the Label3_n period numbers. The old code asserted on a missing name, so I need to look at whether placeControls flags unplaced or unknown names. Otherwise a typo would silently leave a control at zero size. look::member returns a QString, so the object names go through toLatin1 before makeTextBox.

At the same point I want the shell to route window switches generically. The week and month buttons keep emitting weekRequested and monthRequested, so existing connections still work. Each also forwards to windowRequested with WindowId::Week or WindowId::Month, which are presumably declared on the base. The colour values must come across unchanged: kCream for the window, kMint, kSky, kPaleBlue and kPeach for the buttons, plus pink and navy. The palette header is where I will confirm that.

A test should build Form1 and compare each named child's geometry against the expected twips rectangles, including Text3_6 and Text4_6 at the last step. It should check that closing the window leaves it open and emits closeRequested once. It should also check that clicking Command1 and Command2 emits both the old signal and windowRequested with the matching id.